"Last Ferry Home" is written for eight channels, so it won't play as a classic four-channel Amiga-style module. The other songs are moving to four channels too. It should be rearranged for four channels while keeping its character: the piano part with its written-out voicings, the bass, the tune in reed, bell and strings, a sense of held chords under the verse and choruses, the brushes, the pad swelling in at the start, and the ritardando at the end. The header comment should describe the new layout and the stereo picture truthfully.

Today `build` spreads a section over eight channels. Piano notes are written to channel 0 and every other one is swapped onto `kPedalCh`, so each note rings under the next, and both piano channels get a fixed volume-column byte. The strings or pad play the chosen chord tone on `kStringCh` and up to two softer inner tones on `kInnerCh0` and `kInnerCh1`. Lead, bass and brushes each have their own channel. Four channels cannot hold that, so every section needs a new plan for which sound gets each channel.

I'll use piano on 0, bass on 1, the tune on 2, and a colour channel on 3. The piano goes back to one channel and plays its broken chords note by note, so the pedal swap and its per-channel volume bytes go away. The old three-voice chord collapses to a single held note on the colour channel. An arpeggio effect on every row of the bar turns that note back into a chord. I take the chord tones' semitone distances above the held note and drop any that are 0, 1 or 11, so the arpeggio never rubs a semitone against the held note. I sort what is left and use the two lowest, but only if there are at least two. An arpeggio has to be written on every row to keep sounding, so the loop covers all 32 rows of the bar.

Taking the chord tone by index gave a jumpy pad, so sections can now spell out the held note per bar. For example, the verse holds E, stepping to D under the G. A "." keeps the note before, which means the held note has to carry across bars. I'm assuming `noteNumber` returns 0 for ".", which still needs a check. If a first bar ever starts with ".", the arpeggio would be worked out against 0. None of my sections do that, but the edge is real. Where a section has no tune in either bar, as in the intro, an `underTone` on the tune's channel gives a second, softer pad voice.

The colour channel is shared, so the brushes can only play where nothing is held. That moves them: the verse, the first chorus and the first outro pattern lose them, and the interlude, bridge and first three last-chorus patterns keep them. The final chorus pattern drops them so the strings can hold the root. In the bridge the strings take the tune, so the tremolo moves onto `kLeadCh`. The speed changes stay on the bass channel, and the outro's ritardando still works by the same method.

The intro swell has to change because the colour channel's effect column now carries the arpeggio. The `kVolSlide` effect can't sit there anymore, so the slide moves into the volume column as 0x71 on the colour and lead channels. The lead voice is touched only every fourth row so it stays near 40. I'll also rebalance the instruments, since fewer voices come through thinner. Strings and pad each go up by 10 in volume. Piano and bell sit left of centre, and pad and strings sit right, and the header comment must describe all of this.

A test should check that the module reports four channels and that every pattern's cell array is sized for four. It should check that no colour-channel row carries both a held note and a brush hit. It should also check that the arpeggio parameter on held bars is nonzero with both nibbles in range, and that the speed effects still land on the bass channel in the first and last patterns.